When the host runs at a sample rate the correction engines are not built for, the plugin still corrects, but every note comes out off pitch. At 705.6 kHz, for example, notes land 53 cents off the grid. Zero, negative, NaN, infinite and absurdly high rates are handled the same way. Outside the supported range of 8 kHz to 384 kHz, I want the audio to pass through bit-exact with zero reported latency, even across voice or mode switches. A host that processes audio before preparing the plugin should also get its input back unchanged.

Today prepareToPlay accepts any rate and leaves the processor usable. The existing test feeds 0, -1, NaN and 10 MHz and expects positive latency, and a dry delay longer than that latency. So the engines are set up at some substitute rate and correction runs anyway. That looks robust, but it is wrong for the user. The comment I want to put on the test spells out the arithmetic: at 705.6 kHz run as 384 kHz, every detected pitch reads 1200·log2(705.6/384) ≈ 1053 cents high. The corrector then snaps to a grid that is 53 cents off from what is really sung. Output that is plausible but wrong is worse than no correction.

The fix I prefer is to record in prepareToPlay whether the rate is supported, in a flag such as sampleRateSupported. When it is not, processAudio returns early and leaves the buffer untouched. I do not want to extend the engines to arbitrary rates or keep clamping the rate. The engines' tuning is what makes 8 kHz to 384 kHz the range. Passing audio unchanged with a latency of 0 is honest, and it keeps host delay compensation simple. I also keep currentSampleRate finite, so nothing downstream divides by NaN or infinity.

The early return needs to come after the existing code that clears the surplus output channels, so those stay silent. It also belongs before updateHeldNotes and engine work. The same guard covers dryDelay.getNumSamples() == 0, which is the state before any prepareToPlay. A host that processes first would otherwise drive the engine and the dry delay with nothing allocated. With the guard, the input passes through and dryDelayWritePos never moves. Since processBlock and the new processBlockBypassed both go through processAudio, both paths get this behaviour.

Latency reporting has to agree with the flag. selectEngine still raises latencyChanged and asks for an update when the voice or mode changes. reportLatency therefore has to report 0 whenever the rate is unsupported, or a voice switch during playback would bring a nonzero latency back. Then the host would shift audio that is never delayed. I also need to check that getLatencyMs stays non-negative, and that prepareToPlay at a good rate after an unsupported one, or after no prepare at all, clears the flag and sizes everything as usual.

The edge cases are the exact bounds and the non-finite values. 8000 and 384000 must correct, while 7999 and 705600 must not. 0, -1, NaN, infinity and 10e6 must all count as unsupported, so the range comparison has to be written so that NaN fails it. Infinity needs the same care.

The test should loop over those rates with a trace label for each. For each rate it checks that currentSampleRate is finite, that latency in ms is at least 0, and that positive latency happens exactly when correction is expected. For the unsupported rates it switches the voice, runs several stereo sine blocks, and asserts the output equals the input sample for sample. After handleAsyncUpdate it checks that latency is still 0. A second test processes blocks of 1, 512 and 20000 samples before any prepare, through both process paths and with a note-on in the MIDI, and asserts the input is unchanged and dryDelayWritePos is 0. After that, prepareToPlay at 48 kHz with 512-sample blocks must give the usual 154 samples of latency.